Benchmark data sets can only be sized by assignment count ("1k", "1M"), and every set is generated with the same number of users. I want to name a set that also fixes the user count, such as "1Mu10000", to benchmark behaviour with many users. Each benchmark program also parses size labels and comma-separated lists on its own, and those copies should not drift apart.

Right now this benchmark's main splits the sizes string on commas inline, and a local sizeOf turns each label into an assignment count with stoll plus a "k"/"M" suffix check. It then passes both the label and the count to openDataSet. Another benchmark file has its own sizeOf and a splitSizes, and two other callers pass "1M" with 1'000'000 by hand. Adding a "u<users>" part would mean editing every copy. So openDataSet should take only the label, and dataSetOptions should parse it once in the shared support code, with 200 users by default.

The list splitting also moves into shared support as splitLabels, which every main can call in place of its own loop. Both local sizeOf copies go away. Parsing should reject labels with trailing junk, a count below 1, a bare "u" with no number, or any unknown suffix, and it should throw std::invalid_argument. That means the existing try block in main still has to report the error. A test should pin down that "1k" gives 1000 assignments, that "1Mu10000" gives 10000 users, that "1x" and "0k" are rejected, and that "1k,1M" splits into two labels.